The codec layer of the object store can already check a stored record and pull out its sort key, but three other jobs are still missing from it. It cannot turn a database name to and from the UTF-16 little-endian bytes the store keeps. It cannot find the sort property's text in an in-memory property list. It cannot apply a write's properties to a record's existing list. These belong next to the record codec, so the store and its tests can share one definition of each and rely on the same behaviour.

The codec file has ScanStoredRecord, which walks serialized bytes to find the sort property's text. It does nothing for names or for in-memory property lists. Names are stored as UTF-16 little-endian bytes. I encode each char16_t as its low byte and then its high byte, and decode by pairing bytes the same way. If the input has an odd length, the decoder drops the trailing byte and does not read past the end. A round trip through both functions should give back the original name, including characters above 0xFF.

SortKeyOf mirrors ScanStoredRecord but works on a vector of CEPROPVAL. A sortProp of 0 means there is no key. The match is on the full propid, type included, which is what a sort property requires. A matching property with a null lpwstr still counts as present and gives an empty key, so it reads differently from "not found". The first match wins.

MergeProperties is the write path. It compares with PropIdOf, so a property replaces the existing one with the same id even when the type differs. That follows the write semantics I want: a retype replaces the value, it does not add a duplicate. CEDB_PROPDELETE removes the match, or does nothing if there is none. Kept properties get wFlags and wLenData cleared so no leftover flags end up in storage. I need std::find_if, so I include <algorithm>, and the header needs <vector>. Tests should cover: replacing across types, deleting a missing id, appending, and a later entry in the same write overriding an earlier one.